The spur-dump test only checks readings about half a dB either side of the -30 dBc threshold and accepts a measurement within 0.3 dB. A sloppy comparison or rounding near the threshold would go unnoticed. The test should pin the boundary much more tightly and print the measured value on failure.

XkdSpurDumpRun.OnlyASpurAboveMinus30dBcIsDumped currently injects spurs at -29.5 and -30.5 dBc. For each case it runs the XKD900A spurious test and checks that actual_val is within 0.3 of the injected level. It also checks that badspur/badspur_2605.csv exists only for the case above -30. With that spacing, a dump decision that rounds to whole dB, or sits a few tenths off -30, can still pass. The measurement tolerance is also loose enough to hide an offset of that size.

I want to move the cases to -29.95 and -30.05, so the spur sits 0.05 dB on each side of the threshold, and tighten EXPECT_NEAR to 0.05. The assertion should stream actual_val so a miss shows what was measured. The dump check stays as it is, keyed by c.dbc. The simulator probably needs to reproduce the injected level this finely. Whatever does the threshold comparison and formatting in the dump code still needs a look to be sure it treats values this close to -30 correctly and does not round before comparing.